After a power loss, a shared table and its production index can be left from different moments. The index then lacks records the table holds, or it keeps keys for records that are gone, and nothing notices on the next open. The index should record that the table was changed since its last clean close, so that a later open can check the tags against the table and rebuild any that differ.

Today the work area tells its index maintainer about individual changes through hooks such as recordAppended, checkChange and sharedChangeBegins. None of these comes before the first write of a change in a way that an index could use to mark itself "dirty" on disk. To have the mark in place before any table write or lock, I give IndexMaintainer a tableChanges() hook with an empty default, and WorkArea gets a private tellChange() that forwards to m_maintainer when one is set. The call goes at each entry point that alters the table. In commit() it goes just before commitChange(), after the early return for a commit that only keeps its locks. In appendWhole() it goes before the SharedChange is built. In pack() it goes after the initial commit and checkChange and before records are rewritten. In zap() it goes before the truncate. The "first time in a session" rule stays with the maintainer, so the work area can call freely.

Putting the call ahead of the SharedChange matters. The maintainer may write to the index file, and doing that under the change's own locks would risk lock ordering trouble. A test should pin down that a commit, an append, a pack and a zap each set the changed mark on the CDX, and that a clean close clears it.